The comments in the settings header still point to SQL statements by old opaque codes such as S1 and S8. Those codes no longer match how the statements are named in the code, so a reader can't tell which query is meant. The comments should name the statements the code actually uses, so the documented contract can be traced to the real query.

The comments on SettingsRecord, LoadSettings and the save function describe the SYS_CONFIG work through the labels S1 and S8. The static_asserts tie the record layout to the row that QueryRows produces for that select. Elsewhere, those statements now go by names like kSelectSettings and UpdateSettingsStatement, and the node-loading header is getting the same treatment (S2 becomes kCountNodes, S3 becomes kSelectNodes). That leaves the old numbered codes here as dangling references that a maintainer can't grep for.

I'll replace each code with the identifier the code uses and change nothing else. The record layout, the asserted offsets and sizes, and the described return values (1/0, kStatementOk) all stay exactly as written. I could drop the references altogether, but the comments are only useful because they pin the layout to a specific query, so naming the statement is better. No behaviour changes, so there is nothing new to test. It's still worth confirming that those identifiers exist under exactly those names, and searching for any other leftover "S" codes in comments.